When the design compiler builds a new file's compiled record, the bytes past the design part (the translation byte, the spare bytes and the unused tail of the key lengths) should always start at zero. Nothing checks this today, so stale or uninitialised bytes could slip through unnoticed.

The existing test for a file compiling into elements, keys and images checks the compile stamp and that the area is set and matches the identifier. It says nothing about the fields that follow the design part of the compiled record. If the compiler fills the record field by field without clearing it first, xlate, spare and the trailing key_len slots could hold whatever was in memory before. Later reads would take that as meaningful data. I still need to look at how the compiler allocates and fills the record, and clear it as a whole rather than patching single fields.

The test should pin the behaviour down at the same point where the record is checked now. After compiling a fresh file, it asserts that xlate[0], spare[0], spare[1] and key_len[16] are all zero. These sit past what the design defines, so any nonzero value would show that memory was not cleared.